The mailbox code carries its own low-level file helpers. ReadIndexFile opens the index and loops over pread to load the whole file, and a file-local WriteAll loops over write for ScrambleCopyFile. The project probably has shared helpers that do the same jobs, so this file duplicates them and could drift from them in EINTR handling and short reads or writes. The mailbox code should use the common whole-file read and full-write routines. Behaviour must not change: the same stat result, the same failure signalling, and the same damaged-index logging.

ReadIndexFile currently opens the path with O_RDONLY | O_CLOEXEC and fstats it into the caller's st. It sizes a buffer from st_size, clamped at zero, and reads with pread until the buffer is full or it gets a zero or error return. EINTR triggers a retry, and the buffer is trimmed to what was read. It returns false if the open or the fstat fails, which leaves errno for the caller as the header comment promises. WriteAll is a plain write loop that retries on EINTR, and ScrambleCopyFile is its only user visible in this file.

I'll replace the read with ReadWholeFile(path, bytes, &st) and the write with WriteFully(fd, string_view). These look like shared utilities, and I think they already exist, but I still need to check their headers. I also need to check what they guarantee. ReadWholeFile must fill st from the same descriptor it reads, and it must leave errno intact on failure, because ReadIndexFile's contract depends on both. The old loop also treated a read error in the middle of the file as a short read, and the parser then rejected the shortened bytes as a damaged index. I need to see whether ReadWholeFile instead returns false there. If it does, that case becomes a plain read failure rather than a logged damaged-index message. That difference is acceptable, but I should know about it. WriteFully must retry on EINTR and report other errors as false, matching WriteAll. With the string_view overload, ScrambleCopyFile wraps block.get() and n without copying. Once WriteAll is gone, I should check that nothing else in the file still calls it.

For tests, I want to load a valid index and confirm st is filled from the file. A missing file should return false with errno set to ENOENT. An empty file should go to the parser and not crash. A truncated or corrupt index should still be logged as damaged. A scrambled copy should round-trip byte for byte for several keys, including key zero, and with sizes larger than one block.